Everything in the project sits in one flat tsneloss namespace. The file-format readers (the .npz archive stream, the Matrix Market stream and their helpers) are mixed in with the core entry-stream, error and packing pieces. The readers should live in their own formats namespace, and the core pieces should be reached as core. That way the layering between format parsing and the core is visible in names and easier to keep apart.

Today NpzStream is declared in plain tsneloss. It derives from EntryStream, takes an EmbeddingShape and hands EntryBlock values to ForEach, all unqualified. Because those core types are moving into tsneloss::core, the header has to name them as core::EntryStream, core::EmbeddingShape and core::EntryBlock. The class itself, with NpzChunking beside it, moves into tsneloss::formats, the same as MatrixMarketStream. I'm using a nested namespace declaration rather than a using-directive for core. A using-directive would blur the very boundary this is meant to show, and explicit core:: prefixes keep clear which types cross the layer. InputSource also sits in formats, so it stays unqualified here.

The source file changes to match. It opens tsneloss::formats, and InputError, NotSquare and CheckSizesAgree become core:: names. support:: names are still qualified as before. Callers outside the namespace, such as the benchmark, have to write tsneloss::formats::NpzStream, tsneloss::formats::InputSource and tsneloss::core::PackEntries. Anything else that names these types probably needs the same update. There is no behavioural change, so the check is that everything compiles and the existing tests still pass.